The Orca screen-reader session used by the accessibility tests carries its own copies of code the other desktop test sessions already share: forking and exec'ing helpers, the "die with the test" setup, stopping with a wait before a hard kill, and making and removing a short folder under /tmp. The copies have drifted, and any fix to one set of helpers misses the other. The Orca session should start, stop and clean up through the same shared helpers as the X11 and Wayland sessions. Its behaviour must not change: Orca still gets its longer time to exit on its own.

Today OrcaSession does everything by hand. Its spawn forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGTERM so a timed-out test takes the session with it, sends output to a log, closes every descriptor from 3 up to 1024 except keepFd, and records the pid in pids_. A local run() forks, captures stdout through a pipe and waits. The folder comes from mkdtemp on "/tmp/vo-XXXXXX" and is stored as a plain string. stopAll walks pids_ from the back and gives the first one it reaches, Orca (spawned last), 10000ms and every other process 3000ms. It then stops whatever processesOf finds in the folder and calls remove_all on the folder.

The shared helpers already handle most of this. ChildProcess does the same fork, process-group, log and descriptor handling, and it stops the whole tree it started. It lacks two things Orca needs: the death signal and a per-child wait before SIGKILL. Rather than keep a second spawner just for those, I'm adding an options struct to the ChildProcess constructor holding keepFd, an endsWithTest flag that turns on PR_SET_PDEATHSIG, and a grace period that stop() uses in place of the fixed 3000ms. The default stays at 3000ms, so the X11 and Wayland sessions behave as before. The only change they need is to pass keepFd through the options where they used to pass it positionally. At the same time PrivateFolder gives way to the shared ScratchFolder with its ShortPath placement. The reason for that placement stays the same: sockets live inside the folder, and a Unix socket path is limited in length. The fault tests' TempDir can build on the same class.

In the Orca session, spawn becomes a thin wrapper that sets endsWithTest and pushes a ChildProcess into children_. It takes a grace argument with a default of 3000ms, and the Orca launch passes 10000ms explicitly. That keeps the "Orca first, with time to end by itself" rule next to the spawn that needs it instead of depending on Orca being last in a vector. stopAll pops children_ from the back one at a time, so destructors still run last-started first. I can't simply clear the vector, because the order in which its elements are destroyed isn't something I want to rely on. The pid return value of spawn is never used, so it becomes void. run() is replaced by the shared runAndRead. I still need to confirm that it captures stdout the same way and discards stderr as the old helper did, since the xprop check searches the output for "window id".

Order matters at teardown. The children have to be stopped before the folder goes, and ORCA_TEST_LOG has to copy orca.log while the folder still exists. The processesOf sweep also runs before folder_.reset(), because buses and the speech dispatcher start helpers that are not in any child's tree. folder_ is now a pointer, so clientEnvironment() and spoken() dereference it. That is fine, because start() creates the folder before anything else can call them.

One behavioural difference remains. ChildProcess throws if fork fails, where the old spawn quietly returned a negative pid. In start() that exception would escape instead of setting whyNot. A fork failure is rare enough in tests that I'll accept it, but it is worth knowing.

To test this, the Orca test should still start and hear speech. After the session is destroyed, no processes should remain from its folder and the folder itself should be gone. The other session tests should pass unchanged with the default options. Ideally a test also checks that killing the test process ends Orca's children, which is what the death signal is there for.